When standard output cannot be written, the folder programs notice it only through a final flush and error check, which yields a bare yes or no. A line printed through the progress line that fails to go out is not noticed at all, and the cause is lost, so nothing can say why output failed. Each program also keeps its own summary and JSON summary code. A failed write should be caught on every line and keep its error number, and all folder programs should share one summary.

Today Reporter does two jobs. It counts records per outcome, skipping records marked skipped, and tallies records and failures. It also prints lines, through the progress line or with fwrite, and ignores whether either write worked. finish_output flushes and checks ferror, then returns a bool. The check program's finish reads the counts back, builds the JSON summary through summary_object and turns a false into status 2. Nothing keeps errno, so the reason for a failure is gone before anyone could report it.

I want Reporter to print only. print clears errno, finds out whether the write went through (progress_->print will have to return a bool, which I need to confirm in the progress line code), and keeps the first error number. If errno is still zero after a failed write, it falls back to EIO. finish_output does the same for fflush and ferror and returns that number, or 0. Counting moves into a run summary, probably built by the engine, so Reporter drops the counts, the skip check and summary_object. The check program's own finish goes away. Text lines also need the line end passed to text_line, and record.outcome now carries its outcome one level down.

Tests should pin down a few things. Output to a full device gives a nonzero error from finish_output and a status of 2. The first error wins over later ones. No JSON summary is printed with -s, and --json still ends with the summary object.